The .ui forms under screens name font families in two ways: in family elements and in inline font-family styles. Today nothing checks that every one of those names has a look-alike registered with the app. Any name that is missing quietly falls back to the toolkit's default font and the screen renders wrong. I want a test that fails and lists each unmatched family name.

The fonts test suite already has a check just above this spot that collects missing names and reports them joined with commas. Separately, fonts::formFamilies() gives the list of families we provide look-alikes for. Nothing ties that list to what the forms actually ask for, so a designer can type a new family into a .ui file and we only notice when the font looks wrong. I'll walk every *.ui under SHOWERSCOPE_SOURCE_DIR/screens, recursing into subdirectories. I'll pull names from two places: the text of <family> elements and single-quoted font-family values in stylesheets. The match has to be exact, so a quoted comma list stays one name, the same way the toolkit reads it. Splitting the list on commas would hide exactly the fallback case we care about.

Each missing name goes in only once, so the failure message stays readable. I'll also count every match and require more than 100. If the path or the pattern goes wrong and matches nothing, the test would otherwise pass with an empty missing list. Double-quoted or unquoted font-family values aren't matched, so I should probably check whether any forms use those.